All launchers share one update work folder in the cache, so two launchers running updates at the same time can overwrite or delete each other's download and unpacked files. Each running launcher should have its own work folder. Folders left behind by killed runs, or by older versions, should still get cleaned up.

Today the update work folder is a fixed name, "update", under the project-quillfen cache folder, and every launcher process stages its download and unpacks into it. When two installations share one cache, launcher A can clear or replace what launcher B is working on. I am giving each run a work folder named "update." followed by its own process id. That beats a random name because it lets cleanup tell whether the owner is still alive. Leftover folders from ended runs, and the old fixed "update" folder, get removed. A running launcher's folder, this process's own, any entry whose name is not exactly "update." plus digits, and symlinks all stay.

This test in UpdateRoadTest checks the error message when the cache path is a file. The message now names the per-process folder, so the expected text has to become "cache-file/project-quillfen/update." plus getpid(). Other tests need the same update. They compare paths or check that nothing starting with "update" remains in the cache.